On Windows, zenpo cannot open a font file whose name has characters outside the ANSI code page, such as Japanese names on a Western system. Any file name a user can type should open, whatever the system's code page.

Today read_font_file passes the path straight to std::fopen with "rb". On Windows, fopen reads the narrow string in the ANSI code page, so a name with characters that page cannot spell fails with "Failed to open font file". Elsewhere the narrow path is taken as the bytes of the name, which works. The entry point is changing so that on Windows it takes the wide arguments through wmain and hands them on as UTF-8. That means the path arriving here is UTF-8 and has to be turned back into a wide string and opened with _wfopen.

I keep this in a small open_font_file helper with a #ifdef _WIN32, so read_font_file still checks one FILE* and reports errors in one place. Non-Windows builds keep calling std::fopen unchanged. If wide_from_utf8 returns an empty string, I set errno to ENOENT and return null so the error report behaves like any other failed open. A test should open a font at a non-ASCII path on Windows and check that the same path still opens on other systems.